The Word and database services report failure through a bool or null pointer plus a QString out-parameter. Each caller has to declare an error string, pass its address, and remember which channel holds the outcome. Word's finish also hands back a saved path through a second out-parameter. The services should instead return their outcome, value and message together. The action runner's Word and database output must keep reporting errors, and notifying about saved-but-unopened documents, exactly as it does now.

Today wordOutput declares an error string and passes it to newDocument. It reports the error when the returned pointer is null, and it still runs the BeforeAction script and checks the document afterwards. At the end it calls finish with two out-parameters. If finish fails and the saved path is empty, the error is reported. If the path is set, the document was saved but not opened, so the message is only shown as an information notice. DatabaseOutput does the same with addRow and substitutes "No row was stored." when the error text is empty.

The interfaces now return platform::Result: newDocument yields Result<Outcome, unique_ptr<WordDocument>>, finish yields Result<Outcome, QString>, and addRow yields Result<>. I adapt the runner to match. For newDocument I report made.message() on failure and then move the value out unconditionally. That relies on a failed Result giving an empty pointer, which I should confirm in Result.h. The later "if (!document)" check then still holds. For finish, the failure has to carry the saved path as its value, as the interface comment says. I need to check that reading value() on a failed Result is allowed. I keep the empty-message fallback for addRow. The fakes in the tests move to the new signatures, and the tests should still cover three cases: a refused template is reported, a finish failure with no saved path is reported, and a refused row shows its message or the fallback text.